Freeing the file a replacement overwrites can take tens of milliseconds. Today a hidden platform-layer thread does that work on Linux. The callers should decide where that time is spent instead. Windows must offer the same commit interface so the shared unit code builds and behaves the same on both systems.

On this platform, commit_replacement takes the replacement, the new file's handle and an error. It clears the delete-on-close mark and renames under a Hold, so no interrupt comes between the two. Nothing of the old file is held open here. finish_replacements() is an empty stub that exists only because the header declared it for the Linux closing thread. The header now says the old file comes back to the caller in an `old` argument, and that `old` is left invalid elsewhere and on failure. So this version gains the parameter and never fills it.

I reset `old` to an empty FileHandle first thing, before the Hold. That way every return path, success or failure, leaves it invalid, and close_unit's old.valid() check skips keep_old_file here. I could keep finish_replacements as a stub, but the header no longer declares it and finish_units no longer calls it, so I drop it. A test should check that `old` comes back invalid after both a successful and a failed commit, even when the caller passed in a handle that was already valid.